The path table used for checking the auction site names the sold, selling, item, logout and login pages. It has no entry for the listing flow's category page or image upload page. Anything that needs to reach or probe those pages has no known path for them. Add both so the listing flow is covered as well.

makeFacts builds a list of Fact entries with one(kPaths, name, path). It covers the closed and selling mystatus pages, the auction item page, logout and the login screen. The listing side of the site is missing: the category chooser and the image upload step. A new site-diagnosis dialog is being added to the options menu, and the demo server can now simulate redesigns. Both probably need known paths for these listing pages so they can open them and compare what they find. I add two kPaths entries, "カテゴリ" at /jp/submit/category and "画像アップロード" at /jp/submit/image. I place them before the logout and login entries so the existing entries keep their relative order.

I still need to confirm that the demo server actually serves these two paths. Whatever looks Facts up by name also needs a look, to check it does not assume a fixed count. A test should check that both names resolve to exactly these paths.